UTF-16 files are decoded separately in three places: plain text files, ".reg" files and play lists. Each has its own loop, and each handles byte order slightly differently. We want one shared way to read UTF-16 bytes in either order into a chosen code page, so that all three readers agree.

Today there are three separate decoders. The play-list code has a private from_utf16_bytes that takes a bool for big-endian and always converts to UTF-8. text_file_to_utf8 works out the byte order from the mark and walks the bytes inline. reg_text only handles the FF FE mark, builds the units little-endian by hand, and converts to the active code page. All three drop an odd trailing byte, but each does it with its own bounds. I'll add the helper to the common code-page module, beside from_utf16, so they share one loop. It takes std::endian instead of a bool, which makes the call sites read clearly, and a target code page that defaults to the active one, the same default from_utf16 uses. The callers strip the mark and pass the order.

The unit count is bytes.size() / 2, so an odd last byte falls away, and the header comment says so. Surrogate handling stays in from_utf16, so a lone surrogate still comes out as "?". The header needs <bit>. The tests should pin down both byte orders, CP949 output, a surrogate pair in each order, a lone surrogate, a leftover byte, and empty input. They should also check that text_file_to_utf8 picks the order from each mark.